When nothing is playing, or when a video has no picture (a sound file, or the window not yet placed), the skin's key colour shows through on screen as itself, a magenta-like tint, wherever the skin paints it outside the video window. A video area should look empty, meaning black. The key colour is only a marker for "video goes here" and should never reach the screen as a visible colour. Key-coloured pixels that are not covered by video should appear black, whatever state the player is in.

The presenter's fragment shader samples the UI texture. It swaps in the video layer only when the pixel is inside uVideoWindow and its colour rounds to (16, 0, 16). Inside the window but outside uVideoDestination it writes black. A key-coloured pixel outside the window fails the first test, so it falls through and shows the raw UI colour. That is why clearing the window with an empty PixelRect, or closing the engine, leaves the skin's key colour on screen.

The fix is to test for the key colour alone first. Then I send the pixel to black unless it lies both inside the window and inside the destination. Only pixels that pass both go on to sample the video. One alternative is to have callers keep a dummy window in place, or have the skin avoid painting the key colour. I prefer not to, because the rule "the key colour never shows" belongs in the compositing step, where it holds for every state at once. Non-key pixels keep the UI colour as before, so the UI beside the video and over it is unaffected. The empty window case matters: an empty PixelRect should make Inside false everywhere, so every key pixel goes black. I also update the header and shader comments to state the new rule.

In the presenter tests, the key-coloured pixel at (38, 33) outside the window now expects kBlack in both the initial and the rendered-video cases. The no-window case expects kBlack at (41, 6). I also rename the first test so it says "black elsewhere". In the engine test, the pixel at (160, 200) after Close should be black rather than kKey. The playback test for sound files should demand strictly black rather than merely dark, so a dim key colour cannot pass.